The picture test of the dialogs that guard the user's work has no shot of two warnings that users can now meet. One appears when a project's desktop file opens a file outside the project's folder. The other appears when a file beside a source is named as its backup but is far too large to be any text of it. Translators and reviewers need to see both dialogs, in English and Chinese, beside the others. The new cases must not fill the disk or leave stray files behind.

The test walks through the dialogs one at a time. Each one is captured with test::PictureFirstBox under a name, and the steps run in a fixed order in one form. The header comment lists what is pictured, so it needs the two new cases as well. The first case fits right after the "saveaselsewhere" step, because `elsewhere` already names a file in another folder. I open it with form.OpenSource, write the desktop file with ProjectDesktopWrite, then picture the first box that ProjectDesktopRead(project) raises. ProjectDesktopRead now seems to warn when a desktop file names files outside the project. I should check that the warning really is the first box on that path, since OfferLeftBackups runs before it and could raise a box of its own.

The second case needs a backup candidate larger than any text limit. A real file of that size is out of the question. I create it with open(O_CREAT | O_EXCL) and ftruncate to 1 << 40 bytes, which makes it sparse and costs almost no disk. That is why the file needs fcntl.h and unistd.h. Its name is "." + DemoSourceName + ".orlo-backup-999999999-abcdef". I still need to confirm that FindLeftBackups accepts that pattern, or the tooLarge list will stay empty. I remove any leftover first so that O_EXCL does not fail after an aborted run. If open or ftruncate fails, say on a filesystem that refuses such a size, I skip the picture rather than fail. Either way I close the descriptor and remove the file.

I call OfferLeftBackups(source, shots.Chinese()) with two arguments. So its size parameter probably has a default, and I need to check that in the header. It also matters that SameBytes now compares files piece by piece. A stray full read of the file would otherwise try to hold a terabyte. The test should pin down that the warning names the file and that nothing remains in the folder afterwards.